When the CNC settings file (CNCSettings.inf) holds values no router can use, such as a router bit of 1e308 or a kerf of 99, the program should not start up with them silently. It should tell the user once, at start, which settings it could not use. It should keep its built-in values for those settings and still take any valid ones, such as the nest save folder.

On startup the main form reads CNCSettings.inf into its DXF settings object. Reading it line by line, the first line is the router bit diameter, the second is the kerf and the third is the nest save path. I want a bit diameter or kerf that no router could cut with to leave the TDXF default in place rather than be copied in. I don't want to reject the whole file, because the usable entries still have to load: "Nests" must still end up as NestSavePath. The bad fields should be gathered into one list so the user gets a single warning box, not one per field. The warning message should begin with "CNCSettings.inf holds no usable value for:", then the field names ("router bit, kerf") and a semicolon. Any further explanation can follow that. StartUp must still succeed. A value like 1e308 is a finite double, so a plain parse check probably would not catch it. The test for usability has to be a range check, and I still need to look at what bounds the DXF code expects.

The test I want writes the three lines and starts the window, answering Ok to one box. It checks that exactly one box appears and that it is a Warning whose message begins with that prefix. It then checks that BitDiameter and Kerf equal those of a default-constructed TDXF and that NestSavePath is "Nests". The test file needs the cnc/DXF.h include so it can build that default. Closing the form afterwards brings up the usual prompts, which the test answers.